When brivamo prints an information option such as --help to an output it cannot write to (for example, redirected to /dev/full), it already exits with status 1, but it prints nothing to explain why. It should name the problem on standard error so users and scripts can see what failed.

Right now RunInformationOption writes the text to stdout with fwrite. It then returns 0 only if fflush succeeds and ferror is clear; otherwise it returns 1. So the failure is detected, yet the user sees only a bare exit code. I keep the same condition and success path, and I only add a message on the failure branch: "brivamo: Cannot write to the standard output: " followed by strerror(errno), written to stderr. That needs <cerrno>, and <cstring> is already included for strerror. stderr is the natural channel here because stdout is the stream that just failed.

One catch: errno is only meaningful if fflush set it. If the write error came from the earlier fwrite and fflush then returned 0, errno may still hold the cause from that call. It is probably still relevant, but that needs a look. In the existing test that runs the binary against a full device, I should pin down the exact stderr text "…No space left on device.\n" alongside exit code 1.